The main window builds and owns the program state, the parameter image, the project document, the link to the units and the device commands, and the command-line unit session builds its own separate copy of the same stack. Because ownership sits inside the window, its destructor has to tear its children down by hand in a fragile order, and the link settings (port, bind address, config path, time-outs) are mixed into the window's UI options. The wanted outcome: that core is built once, outside and before the window, and outlives it. Both the window and the unit session should use it, and window teardown should need no hand-written ordering.

Today MainWindow holds m_state, m_image and m_document as members. It creates a ParamLink from a LinkOptions helper that reads udpPort, bindAddress and linkTimeoutMs out of MainWindow::Options, then an EditSender and a DeviceCommands on top of it, and passes all of these into the UiContext. The destructor is a long comment plus a list of deletes: the session, the dialogs, the input section, the central widget and the menu go first, then the commands, edits and link are reset. That ordering exists only because the children hold references into members the window destroys. UnitSession repeats the same wiring: it makes its own ParamLink, DeviceCommands and DeviceDiscovery, and has its own careful destructor because the discovery unhooks itself from the link.

The root cause is that the window owns things that are not UI. If a Workspace owns state, image, document, link, edits, commands and discovery, and is built before the window and outlives it, then every widget reference into it stays valid while Qt deletes the children. The destructor can become default. I prefer this to tightening the manual delete list, which breaks silently whenever someone adds a dialog. It also beats keeping unique_ptr members in the right declaration order, because UnitSession would still duplicate the construction. The Workspace needs its own Options for udpPort, bindAddress, configPath and linkTimeoutMs, so those fields leave MainWindow::Options. Only the timer intervals stay there. networkSettleMs also leaves the window options; I still need to check that the workspace or the session picks that value up.

In the window, the constructor takes a Workspace& and keeps m_state as a reference into workspace.state(), so the existing m_state uses keep compiling unchanged. The UiContext gains the workspace as its first member, along with state, image, document, edits and commands from the workspace. The accessors state(), image(), document(), link() and commands() forward to the workspace, and a workspace() accessor is added. DeviceSession gets a much shorter constructor that takes the workspace instead of state, image, link, commands and the DeviceSession::Options built from configPath and networkSettleMs. That constructor has to change alongside this. NewProject and ProjectFileName go through m_workspace.document(). ProjectFileCommands still takes state, image and document, now from the workspace.

EditSender is also being renamed to EditOperation, so the include changes here. Whatever the Workspace exposes as edits() must match what UiContext expects, and UiContext itself must accept the workspace as its first field.

In UnitSession, the Workspace member is built from a small WorkspaceOptions helper that copies port, timeout and config path. It applies the default config path itself, because m_options is only patched in the constructor body, after the members are built. The old members become references into the workspace, so the call sites switch from -> to dots. The destructor becomes default, which relies on Workspace destroying discovery before link internally. I need to confirm that order when I write Workspace.

For tests, the fixtures build a Workspace with loopback, a free port, the temp Config.ini and a long time-out, then build the window on it. Before making a new pair, the fixture must reset the old window before replacing the workspace, otherwise the old window would outlive its workspace. A test should open and close windows repeatedly on one fixture to pin down that teardown with the default destructor is clean. It should also check that the window's link(), commands() and state() are the workspace's own objects.